Looking up a transfer syntax's configured UID hands callers a pointer straight into the live settings. Another thread can replace those settings at any time, so a caller may read a string that is changing or already gone. The lookup should return a stable value that stays valid no matter when the settings change.

Right now QVI_SyntaxEnumToUID returns the const char* from qv::core::stringSetting for the syntax's uidSetting, or "" when the value is not known. It takes no lock. QV_Get_Transfer_Syntax_From_Enum then calls strlen and memcpy on that pointer, and QVI_ConvertSyntaxToEnum runs strcasecmp on it for each candidate. If another thread swaps the setting in between, those reads hit changing or freed memory. Taking S.charParamSemaphore inside the function is not enough on its own, because the raw pointer outlives the lock. So I am changing the header to return std::string: the string is copied while the lock is held, and an unknown value gives an empty string.

QVI_ConvertSyntaxToEnum loops over every candidate. Rather than copy each UID, it takes the lock once around the whole loop and reads stringSetting directly. It must not call the new function while holding the lock, since that would probably self-deadlock. The exported call switches to empty(), size() and c_str(). Any other callers of QVI_SyntaxEnumToUID still need a look for code that assumes a C-string return. Tests should check that the buffer copy and its size checks behave as before, that an empty or out-of-range value still gives QV_INVALID_TRANSFER_SYNTAX, and that conversion keeps working while another thread rewrites the UID settings.